Our public header declares crc32 as taking and returning uint32_t with a uint8_t pointer and uint32_t length. zlib declares a function with the same name using unsigned long, const unsigned char * and unsigned int. Where those types differ, as on the x86-64 host, a C or C++ file that includes both our header and <zlib.h> fails to compile because of the conflicting declarations. We want crc32 declared with zlib's exact types, with the same results as before and with the ABI on the 32-bit ARM device unchanged. Callers should still get correct 32-bit CRCs on the host.

Today crc32 is declared as uint32_t crc32(uint32_t, const uint8_t*, uint32_t), and the tests in this file store its results in std::uint32_t. The tests also compare against zlib, but they never include our header together with zlib's in a way that catches a mismatch. On the host, unsigned long is 64 bits, so our prototype and zlib's disagree. Any translation unit that sees both fails to build. On the device, unsigned long and uint32_t are both 32 bits and are passed the same way, so switching to zlib's types costs nothing there.

I considered renaming our function to avoid the clash. That would break every caller, and a program linking both would still pick one crc32 symbol, so the two need to agree on the answer regardless. Matching zlib's exact C types keeps the name and makes either header order compile. The cost is that on a 64-bit host the function now receives a wider register. Like zlib, it must ignore the high 32 bits of the incoming crc, and it must always return a value below 2^32.

Callers that keep a std::uint32_t running CRC now get an unsigned long back. In check_img_crc, erase_and_program and image_calc_crc I narrow the result with an explicit static_cast<std::uint32_t>. That is lossless given the guarantee above, and it silences narrowing warnings. In this test file the locals holding crc32 results become unsigned long, so that EXPECT_EQ compares like types against crc32_wd and zlib. I still need to check crc32_wd's declaration and the implementation body to confirm that the high bits are masked.

The test pins down three things. First, a static_assert that decltype(&::crc32) is exactly unsigned long (*)(unsigned long, const unsigned char*, unsigned int), which is the compile-level promise. Second, a seeded run whose result matches upfw::crc32_of for the same seed. Third, under if constexpr (sizeof(unsigned long) > 4), three checks with all high bits set: or-ing them into the seed does not change the result; a zero-length call with a null buffer and only high bits returns 0; and a zero-length call with an all-ones low word returns 0xFFFFFFFF. I build the high mask as ~0ul << 16 << 16 rather than << 32, so the expression stays well-defined even when the branch is discarded on a 32-bit build.